The grootboek schema, the relation address list and the cost-centre split each clamp a "from / to" number range with their own copy of the same rules. Those rules are the 999999 upper limit, no negative values, and "from" never above "to". They should share one definition so they cannot drift apart.

GrbSchemaBereikNormaliseren does the clamping itself on int values. If tm is 1000000 or more, or negative, it becomes 999999. If tm is below van, van drops to tm. A negative van becomes 0. RelatieBereikCorrigeren does the same on qint64. KostenplaatsBereikCorrigeren does it too, with its own GrootsteKostenplaats constant and a "greater than" test, which gives the same result for integers. I want a single helper, NummerBereikCorrigeren in common/NummerBereik.h. I plan for it to hold 64-bit van and tm. Each wrapper keeps its own name and return type and just calls the helper, so callers need no changes. A wrapper is cleaner than having one module call another's function.

The grootboek struct holds int fields, so I convert the result back with int(). That is lossless because the clamped values stay between 0 and 999999. Tests should check each wrapper against the old behaviour: a negative tm and a tm of 1000000 both give 999999, van above tm is pulled down to tm, a negative van becomes 0, and a range that is already valid passes through unchanged.